When a line holds both a division and a trailing "//" comment, such as "x:=a/b; // c", the formatter should still space ":=" but leave "a/b" and the comment exactly as written. The "/" should be held back the same way "//" always has been, so that operator spacing never touches the comment.

The operator-spacing pass adds spaces around some operators and skips others. ":=", ">=", "-" and "*" get spaced. A lone ">" does not, so "(a >b)" stays as typed. Comments are passed through untouched. A single "/" is risky because it shares its character with the "//" that starts a comment. If the spacing rule for "/" runs on a line that has a comment, it can split "//" or produce output that does not match how "//" has been treated. I still need to look at exactly how the spacing code tells "/" apart from "//" and where it decides a comment has started.

The behaviour I want is simple. When a line carries a "//" comment, "/" is held back and left unspaced, as "//" always has been. The other fixes on that line, like ":=", still apply. I prefer this over character-by-character disambiguation inside the operator rule, because it keeps comment handling in one place. The regression case in OperatorSpacingAndLongLines should pin the whole result. "x:=a/b; // c" must become "x := a/b; // c", so ":=" is spaced while "a/b" and the comment text come through unchanged.